The "plain arrays" round benchmark keeps its own hand-written copy of the averaging round. That copy has already drifted from the real round. Its second phase only feeds the averages to the optimiser and never stores them, and it ignores the rule about fixed values in the last round. Its timings therefore measure a loop that the execute action never runs. I want that benchmark to run exactly the same averaging logic as the real round, changing only where the species index and cover values are read from, so that comparing it with the table-based benchmark stays fair.

Today `PlainAveraging::Iterate` does a full round in two phases. First it goes from species to plots, accumulating weighted indicator values per plot. Then it goes from plots to species for every indicator that is not fixed, unless `NoFixedValueLastRound` and `aLastRound` are both set. For every row in each phase it reads the species index from `st.Vegtable.Cells(1, R + n)` and reads covers through `st.FData.Get`. `SmallRoundPlainArrays` wants to time the same work after precomputing a `rowSpecies` vector and dense cover rows. It does this with a pasted loop, and that loop is not the same. Its phase two only passes `float(wv / w)` to `DoNotOptimize` and never writes the result back. It skips every fixed indicator without looking at the last-round flag. It also accumulates in its own way. Any speed difference it reports is partly a difference in logic.

The cleanest fix is to lift the body of the round into a template that takes two callables. One maps a table row to a species and the other gives the cover of species s in plot p. The existing `Iterate` keeps its signature and passes lambdas that do the table lookup and `FData.Get`, so callers of the execute path see no change. The benchmark passes lambdas over `rowSpecies` and `dense`. I prefer templates to `std::function` or virtual accessors because inlining matters here, and an indirect call per cell would distort exactly what the benchmark is meant to show.

Some details need care. Phase one calls the cover accessor twice per cell, once for the zero test and once to load `c`. That matches the current double `Get`, and it costs almost nothing for arrays. The benchmark builds `rowSpecies` from `st.SpeciesRow(n)`, while `Iterate` uses `FTableHeaderRows + n`. It is probably the same row, but it is worth checking. Once the table read moves into the lambda, `R` may be unused inside the template, so that needs a look for warnings. The benchmark no longer needs its local `P` or its sum vectors, and it passes `false` for `aLastRound`.

A test should run a round through `Iterate` and another through the templated round with array accessors, each starting from the same state. It should then check that the plot averages and species indicator values come out identical, including plots marked deleted and indicators marked fixed.